The GUI tests wait for windows and asynchronous results in inconsistent ways. Some use the default window-exposure timeout, some use ad hoc qWait delays, and some use hand-rolled polling loops with their own limits. This makes them flaky or slow on loaded machines. Every test should wait under one shared hang limit.

In this TimeLiner view test, the Ventana fixture resizes the view to 1200 by 720, shows it, and calls QTest::qWaitForWindowExposed(vista) with Qt's default timeout. Sibling test files use the same call, along with fixed qWait sleeps and local esperar loops with their own millisecond limits. So how long a test tolerates before calling something a hang depends on which file it lives in. I am moving all of them onto the shared support/Esperar.h helpers. For this file, that means including the header and passing testsupport::kLimiteCuelgue to qWaitForWindowExposed. The limit then comes from one place and can be tuned once for slow runners.

I could hard-code a larger number here, but that just repeats the divergence the shared constant removes. The include path has to be "support/Esperar.h", which other files now use too. The test assertions themselves should not change. Only how long exposure may take before the EXPECT_TRUE fails changes.